While a compressed file is still being decoded, the next packed files are already read. A packed file whose name matches one of the reader's own temporary file names can take another file's bytes, or lose its own. Every file should keep its bytes and the packed setup program should run, whatever the names.

The reader writes a pending compressed file into a temporary file. That file's name is built from kTemporaryFilePrefix plus a number, and the reader tries up to kTemporaryNameTries numbers. A packed name such as "~extracting-1" can collide with one of those names. On Windows the collision can also happen in another case, or through the short 8.3 form that keeps only the stem, such as "~Extra~1". I need a test that says which packed names may stand for a temporary file, so the extraction code can treat them with care. The companion tests show that such a file is placed before the next file's temporary file is made.

I prefer a broad, cheap check over exact matching. Exact matching would miss case folding, short names, and components like "./~extracting-1" or "sub\~extracting-3". So the check asks whether any component, split on "/" and "\", starts with the six-byte stem, ignoring ASCII case. A wrong "yes" probably only costs some waiting. A wrong "no" can lose a file's bytes. The test should pin down both sides. Names that must match include the exact temporary name, the upper-case form, the short form, a name in a later component, one with a trailing "/.", and "~extract". Names that must not match include "~extr" (too short), the stem not at a component start ("x~extracting-1", a name with a leading space), the stem split across components ("~ex/tracting"), and the empty name. The test file has to include file_extraction.h.